In the SPED records preview, a field save can still be running when the operator moves to the next page or picks another block. The "saving" mark then shows on the cell at the same position and field of the new page. Because a saving cell keeps its typed text, the new record can also show the text typed on the previous page instead of its own value. The mark and the typed text should stay with the cell they were made in. Once the save finishes, nothing should be left marked as saving.

Today a cell is identified only by the record's position on the page and the field name, through the static `SpedRecordsPreviewState::cellKey`. Text controllers and the `savingCells_` set both use that key. After a page change or a new set of inputs, position 0 of the new page has the same key as position 0 of the old one. So `isSaving(0, "NUM_DOC")` reports true for a record that is not being saved. The sync rule ("typed text gives way to the engine's value, except while the cell is saving") then keeps the old typed text on the new record. The current test even relies on this: after `goNext` it expects two controllers, reused by position.

Keying by record code and keys is not an option. The header comment explains why: keyless participants and analytic records share them. So I keep the position-based key and extend it with the page and an inputs counter. The counter, `inputsRun_`, increases in `startOver`, which runs for another block, module or root. `cellKey` stops being static and reads `page_` and `inputsRun_`. Old controllers no longer match any key after a page change, so `disposeUnusedControllers` should drop them. New controllers are created lazily when the grid asks for them. The pagination test therefore changes: zero controllers right after `goNext`, then two once two cells are requested again. The released save still clears its own old key, so `savingCells_` ends up empty.

A new data-driven test covers both paths, the next page and another block. It holds the PUT on a gate, types and saves at position 0, and moves on. It then checks the new first record's value ("11" for the next page, "1" for the other block). It also checks that the cell is not saving and that its controller shows the engine's value, not "typed". After release, no cells should remain saving. Screenshot and timing tests elsewhere exercise the real grid flow.